When a texture is opened successfully and then a second file is refused (it lacks the "BM" header, is not DXT1, or is too short), the next "Build Agn" should still plant exactly what it would have planted on the tile that stays open. The refused file must not leak into that build, whatever it left in the reader's buffer. Today the build can pick up the refused file's bytes, so trees and the scan picture no longer match the tile the user sees. That is a silent, confusing result.

The texture reader reuses one file buffer, Workspace::ReadBuffer, so reading allocates only once. A read that is refused still writes its bytes into that buffer before it is turned down. If "Build Agn" takes the blocks to decode again from ReadBuffer, a failed Open leaves the open tile's images in place but swaps the raw blocks underneath. The next build then decodes something other than the tile being shown. I could clear or restore ReadBuffer on failure. But that ties correctness to every error path in the reader, and it gives up the single-allocation reuse.

I would rather keep the blocks apart. Workspace gets Blocks, which holds the 32,768 bytes the work images were last decoded from and is empty before the first decode. The build decodes from Blocks with the settings of the moment. Beside it goes GreyLevels, 65,536 bytes of GreyPixel values, so ScanBitmap comes from the same decode without working out each pixel's grey level again. Only a successful decode writes these, so a refused read cannot reach them. The builds on bit planes probably need to read from these fields, and that still needs a look.

The test should cover all three ways a file is refused: a first byte that is not 'B', a non-DXT1 format at byte 30, and a file cut to 5000 bytes. For each one, it opens a forest texture, fails to open the bad file, and builds. TreeRects and ScanBitmap must then equal those of a reference engine that only opened the forest, and that reference must have planted at least one tree.